The fuzz target that feeds arbitrary elevation files into the horizon profile computation holds its own copy of every check made on the computed result. It checks that the run was not cancelled, that a failure carries a reason, that elevations and distances stay within bounds, and that the profile survives being written to its ".ele" file and read back. Other fuzz targets that compute profiles need the same guarantees. Keeping a private copy here means those checks drift apart. The checks on a computed profile should live in one place, and every target should hold results to the same standard.

Right now this fuzzer runs the terrain computation with Language::German and then checks the result by itself. A Cancelled status is a broken property, since nothing cancels. A Failed status needs a non-empty failure text, and the target then returns early. For each non-empty record, the absolute elevation must be at most 90. The distance must lie above minDistanceMetres and at or below maxDistanceMetres, with a slack of 1e-6 times the maximum, because the limits are compared on the haversine term. Finally the profile goes through HorizonProfileFileLines and ParseHorizonProfileLines. Every sector out of kHorizonRecordCount has to match within the file's rounding, via the local SameWithinFile helper: half of 1e-4 on the angle and half of 1e-2 on the distance, plus 1e-9. The observer height and minimum distance must come back unchanged.

None of this depends on how the input was parsed. It only needs the result and the settings. So I move the whole block, helper included, into a shared checks header that other fuzz targets can include. This file then calls fuzz::CheckComputedProfile(result, settings) where the block used to be. I keep it as one function instead of several smaller ones, because the early return on failure belongs inside it. A caller should not have to remember that the round-trip only applies to a successful result. Duplicating the block in a second target is the alternative the code suggests, and that is exactly the drift I want to avoid.

The new header probably pulls in fuzz_support.h and the horizon and terrain profile headers along with <cmath>. Those includes can then go from this file, leaving only <string_view>. The moved code has to keep its exact bounds and messages, so nothing changes in what counts as broken. The round-trip uses German, so the shared function must write the file in German too. A target that computes in English would otherwise pass for the wrong reason, and that deserves a look.

To test it, the existing corpus should run clean exactly as before. A deliberately broken profile, such as a distance beyond the maximum or a record nudged past the rounding, should still trip the shared check.